When a system control such as a button, edit or list box sends a notification or a colour request to its parent, only the parent window sees it. The control's own object never hears about it, so the control cannot react to its own clicks or choose its own colours. These messages should reach the control that sent them.

Today TWinControl::WndProc handles mouse, cursor and similar messages and passes everything else to DefaultHandler. WM_COMMAND and the WM_CTLCOLOR* messages therefore stop at the parent, even though lParam carries the child's HWND. I want the parent to pass each of these back to the sending control under a distinct message number: a fixed base (CN_BASE) plus the original message, so the control can tell a reflected message from one sent directly to it. Sending the original number back could be confused with the control's own traffic. The base offset keeps the value separate, and subtracting it recovers the original.

The child check has to be strict. The sender must be a direct child of FHandle, its window procedure must be ClasslibWindowProc, and the object held in GWLP_USERDATA must still pass IsAlive. Without this I would be casting a foreign window's user data. Menu and accelerator WM_COMMANDs have a null lParam, so they fall through unchanged.

If the control does not handle the reflected message, the base handler should finish it. For colour requests that means DefWindowProcW with the original message number, which gives the system's colours. CN_COMMAND can simply be swallowed.

The header needs the constants and a private ReflectToChild. A test should pin two things: a child's click reaches the child's own CN_COMMAND, and an unhandled colour request still returns the default brush.